The cell volume tests have grown into many small slots that each build their own volume and check one thing, and the same pattern repeats across the suite. The field lookup test and the too-few-states test duplicate setups that neighbouring tests already have. The bounds check also misses the upper edge on z, and one test pins the exact byte size of a voxel, which breaks on any layout change without catching a real fault. I want these tests tightened and merged without losing any behaviour they guard, so the suite is shorter and fails only for real faults.

Today the containment test builds a 3 × 2 × 2 volume, accepts (2, 1, 1), and rejects (3, 0, 0), (0, 2, 0) and (0, 0, -1). The first two probe the upper edge on x and y, but the z check probes below zero instead of at the upper edge. That is the one upper edge the test never covers. I will replace it with (0, 0, 2), which is exactly one past the last z index, and put the three rejections into one QVERIFY. A failure still points at the bounds check, and the test now reads as "the first cell past each upper edge is outside".

The voxel test ends with a QCOMPARE that sizeof(Voxel) is 24. That pins a memory layout, not a behaviour. The surrounding checks on cut counts, clearing cuts and state cover what matters. If someone repacks Voxel, this line fails even though nothing is wrong, so I am dropping it. If memory footprint matters, it belongs with the allocation checks, and those already refuse impossible sizes.

fieldLookupDoesNotInsert builds a 1 × 1 × 1 volume only to test the field map. cloneKeepsOnlyStates already has a volume and already calls setField("Counts", 42) before cloning. I will move the field assertions there, before the clone. Looking up an absent field returns an invalid value and leaves fieldNames() empty. After that I set Counts, then Atoms, then Counts again. The names must come back as Atoms then Counts, so they are ordered by name, not by insertion. Counts must read 43, so overwriting replaces the value rather than adding a second entry. Mixing the key order this way keeps the ordering claim honest, as the old "b", "a", "b" sequence did. Having the fields set before the clone also sets the stage for checking what the copy carries. The three separate size comparisons on the copy collapse into one comparison of lists against {2, 3, 4}.

tooFewStatesAreRefused uses QVERIFY_EXCEPTION_THROWN with seven states for a 2 × 2 × 2 volume. It only checks the exception type. The data-driven impossibleSizesAreRefused checks the type and that the message starts with "Cannot create a cell volume of". To put the states case under that stricter check, I am adding an int column named states, where -1 means no states vector is passed. The existing rows get -1, and a new row "too few states" gets 2 × 2 × 2 with 7. The body then builds the volume with or without a std::vector<uint32_t> of that length. I build a temporary rather than a named variable, since only the throw matters. The one thing to confirm is that the too-few-states error uses the same message prefix. If it does not, the merge shows a message mismatch rather than hiding it, and I would rather learn that.

A signed int column with a sentinel keeps the table readable. The alternatives were an optional vector column or a bool plus a count, and both are clumsier for one extra row. QFAIL stays in place, so if a row constructs without throwing it still fails loudly.

The other test files are being cut down the same way: runner failures are merged with lowest-task-wins, and run stages with stop boundaries. So this file follows the shared direction and needs no helper changes. After the edit, every behaviour the removed slots checked should still have an assertion, except the deliberate sizeof drop. The z upper bound is newly covered.